The splash screen quit-request test sometimes stops pumping too early. If the worker thread has not yet been scheduled when the test checks, the test treats the worker as not running and exits its pump loop. The worker's message box then goes unserved, so the test is flaky.

The test's pump loop runs while the worker has not finished (w.done is zero) and w.workerRuns is above zero. That count is incremented by the worker thread itself. So there is a window in which the splash has already launched the worker, but the OS has not yet run it. During that window the counter reads zero, the loop exits immediately, and the worker's box later has no pump on this thread to serve it. The loop should ask the party that actually knows whether the worker was launched: the splash, through splash.Steps().WorkerStarted().

I am keeping the w.done check. I am not adding a spin-wait for the counter, because that would still race and could hang if the worker never starts. I still need to confirm that WorkerStarted is set on the launching thread before the call returns. I also need to confirm it stays true until the worker finishes, so the loop ends on w.done and not on that flag.